The value column only takes values one at a time through push, and its test only exercises that path. Callers that already hold a run of parsed values, such as a reader filling columns from another thread, have to push element by element. A column should accept a whole run at once, and a run should land correctly even when it crosses the column's internal batches or spills past the reservation into further blocks. The result must stay exactly what single pushes give: every value present, in order, with the size correct after each step and take still emptying the column.

Today the column test builds a column, reserves a given amount, pushes values one at a time, checks the size midway and at the end, and then takes the vector and compares it with the expected one. Its cases include reservations of zero, reservations exactly equal to the pushed count, off-by-one counts around 4096, and counts far past the reservation, such as 200003 into 5000. That gives good coverage of the batch and block boundaries for single pushes, but nothing covers a bulk append that has to split a run across those boundaries. A split is where an append would most likely go wrong: off-by-one on the remaining room, dropping the tail, or failing to carry the remainder into the next batch or block.

I add an append that takes a span of doubles, and I want the test to drive it through the same cases instead of writing a separate table. I wrap the existing cases in an outer loop over run lengths of 1, 777 and 70000. A run of 1 keeps the push path, 777 does not divide the batch sizes evenly so it straddles boundaries at odd offsets, and 70000 covers appends larger than whole reservations and batches. The expected vector is built up front so each run can be a subspan of it, with the last run shortened by min. The message in SCOPED_TRACE names the run length so failures can be told apart.

The old midpoint check becomes a size check after every push or append, which is stricter. The final take, the empty size afterwards, and a second take that comes back empty all stay as they were. The test needs <algorithm> for min and <span>. I update the header comment to mention appending. Other callers, such as the second reader, will probably use append, but that is their own change.